The command-line play tests can pass without proving anything. The check that a bad number plays nothing waits a fixed 300 ms and then accepts an all-zero recording, so it passes when nothing was captured at all, or when a stray sound comes after the wait. The "--play 5" checks likewise trust whatever the recorder returns. The tests should fail when nothing was heard, should show that a rejected press set off no sound, and should also cover the "--play=5" spelling.

Today badNumbersChangeNothing sleeps 300 ms and then asks the local silent() helper whether every recorded sample is zero. That proves little. An empty recording, or a capture that never got the right audio, is "silent" too. And a sound that the bad invocation started late enough would fall after the wait and go unnoticed. playPrintsThenPlays searches the recording with findWhole but also takes it on trust. The recorder's stop() result should now be checked for whether anything was heard at all, using QVERIFY2 on it with Recorder::Unheard, as the sound engine and server tests do. The samples are then reached through the result. I still need to confirm the recorder's interface matches that.

To replace the fixed wait, I follow the bad press with a good one: "--play 5" must exit 0 and show "     Alkış Gülme !" on the panel. Then I wait for the engine to finish handling and let the sound play out. The two presses are handled in order, so anything the bad one started would come before 5.tzk. The test then finds the first nonzero sample and requires it to be exactly where findWhole locates the whole 5.tzk. Any earlier noise, or a clipped start, moves one of those two positions and fails the test. This beats a longer sleep because it depends on ordering, not timing. With silent() gone, nothing uses it, so I drop it.

The data table for the good presses gains a "--play=5" row, so the attached-value form gets the same print-then-play check as "--play 5" and "-p 5". Whether the parser accepts that form probably still needs checking.